When the read info file has a duplicate read name, the error names only the read. The other errors from this file, such as an empty line, also give the file. The duplicate error should give the file and the line where the repeat appears, so users can find and fix it.

In loadReadInfo, each line is split on single blanks and parsed with ParseLine. The record is then put into readInfo with emplace, keyed by the name column. When emplace reports that the key already exists, the code throws a runtime_error reading "Duplicate read : " followed by the excerpted name and nothing more. The loop already has filename and lineNumber in hand, because ParseLine and the empty-line check use them. The gap is only in this one message. I add the file in quotes, as in "in read info file: \"…\"", and then ", line N" using std::to_string(lineNumber). That keeps the wording of the empty-line error, and the result reads like the file's other messages.

The line number I report is the second occurrence, the one that collides. The first occurrence is not stored, so I can't name it without keeping more state, and that isn't needed. The brace-wrapped throw is only for readability. Two tests need updating: the read info table test, which must now expect "line 3" for the repeated r1, and the runner test's expected "tovra pigmora ERROR:" text for the duplicate input.